The parser's file helpers can open a regular file and read a small one up to a byte cap, but they cannot read a whole regular file of any size. They also cannot turn a path into its canonical form with symbolic links resolved. Callers need both. A whole-file read should get the same regular-file check as the existing open, and a failure should carry only its cause, such as "not a regular file" or the system's text. A failed path resolution should report the system's reason and give callers the errno so they can branch on it.

OpenRegularFile already opens a path, refuses anything that is not a regular file, and reports the size. OpenFailure maps EINVAL to "not a regular file" and any other errno to strerror text. ReadSmallRegularFile is the only reader, and its max_bytes cap makes it the wrong tool for a full read. So the new reader builds on the open: it takes the size the file has when opened, allocates a string of exactly that size once, and fills it in a loop. EINTR is retried. A short read ends at n == 0, which covers a file that shrank, and the result is resized to the bytes actually read.

Once the buffer is full, I issue one more read of a single byte into a local probe. If it returns bytes, the file grew, and I stop and leave the growth out, as the header comment promises. If it fails, I return that errno's text, saved before close. This probe matters most for a zero-size file: without it no read would run at all, and a file that cannot be read would quietly come back empty. The output is cleared first, so a failure never leaves stale content in it.

For path resolution I use ::realpath with a null buffer. That avoids a PATH_MAX-sized array, but the result must be released with std::free, which needs <cstdlib>. On failure, errno is captured once and written to *err only when a pointer is given, and the message is its strerror text. The header needs both declarations and util/result.h.

Tests should cover:
- an ordinary file read in full;
- an empty file;
- a directory, giving "not a regular file";
- a missing path, giving the ENOENT text;
- resolution through a symlink;
- a missing element, setting *err to ENOENT;
- a link loop, setting ELOOP.